The BMP writer that the reader tests use depends on the test support code, so the sample and benchmark programs cannot compile it in. Those programs and several tests keep their own copies instead: hand-built 54-byte BMP headers with ad-hoc byte setters, separate 24-bit writers, and separate test patterns. I want one BMP writer that the tests, the sample and the benchmark all share. It should cover plain files, hand-made odd headers and patched fields, so the duplicate encoders can be removed.

At the moment the writer header includes test_support.h. WriteBmpFile ends by calling WriteFile from that support code, so the writer drags in the whole test harness. To make it standalone I will include only rgb_image.h. I will also do the file write directly with fopen, fwrite and fclose, and return true only if the whole buffer was written and the close succeeded. An empty encoding, which means the layout was refused, still returns false. Callers such as the command-line fixture only want a plain file, so I will default the layout to {}. That gives a 24-bit file with a 40-byte header and bottom-up rows.

The other duplicates are hand-built headers and a separate picture generator. The picture test builds a 2×2 BMP byte by byte with a put32 lambda. It then patches the width to 0x7FFFFFFF to check that the reader refuses it. The CLI tests call WriteBmp24, Bmp24Bytes and TestPattern from elsewhere. I will add HandmadeBmp for files no layout produces, such as huge sizes or damaged runs. It takes a 40-byte header, a palette of `entries` colours and raw data, and sets the offset and file-size fields. I will add PatchedBmp to overwrite a 2- or 4-byte little-endian field, and move TestPattern in with distinct corner colours. The 2×2 case can then go through EncodeBmp. The test has to pin down that pixel 0 reads red 99 and that the bottom-left blue 10 lands in the right place. It must also check that the truncated and width-patched files are still refused. Other callers of the old helpers still need a look.